The demo and the tests' projects now depend on whatever bank 1 happens to hold. Once factory banks are installed into a missing default bank folder, a part's current program may start as a factory sound and not as the plain new program. Each sound these helpers build then inherits stray parameters, so the demo and the test projects sound different depending on the factory content. Each sound should start from the plain new program, so the result is the same whatever the factory banks contain.

The demo, routing and sequencer setups take `store.programRecord(part)` as it is and overwrite a few parameters: Volume, Filter1Cutoff, Eg1Attack and so on. Until now that was fine, because a missing bank file was always created as `ProgramTemplates::makeNewBank`. BankSource can now install a factory bank when the file is missing, and the default ProgramStore constructor turns that on. A plugin built with default settings can therefore have a part's record already filled with a factory sound from bank 1. Every parameter these helpers do not set then leaks into the sound.

The fix I want is to reset the record before tweaking it. I'll add a small `plainProgram(store, part)` that assigns `ProgramTemplates::newProgram()` to the part's record and returns the reference. I'll call it in `makeDemo`, in the `makeRouting` loop and in `makeSequencer`. I could instead build these stores with the install flag off, but the plugin here owns its store, and I'd rather not depend on how the plugin constructs it. The sounds should also be defined by what they set on top of a known start. Resetting covers that whatever bank 1 later holds.

The reset has to happen before any parameter writes, and only once per part. In the routing loop it replaces the record entirely before Volume is set, so no earlier state is kept. That looks intended. Part settings such as Voices, OutputPair and Pan live in `partSettings`, not in the record, so they are untouched. It still needs a look whether any test relies on factory values surviving. A test should check that a part's record equals the new program, apart from the parameters the helper sets, even when the store was built with factory banks installed.